A process that dies at the wrong moment can leave our cross-process lock taken for good, and nothing can free it. Taking the lock and recording the holder's pid are two separate steps. A process killed between them holds the lock, but it is recorded nowhere, so recovering by the dead worker's pid cannot give the lock back. The window is small but real, and it hits whenever a worker is killed while it waits. A killed worker must never wedge the lock, whenever the kill lands. This holds on both the POSIX side and the Windows side.

The POSIX side keeps the lock's count as a single token byte in a pipe. `acquire` reads the byte to take the lock, then calls `cell->take(getpid())` to record the holder in the shared memory word. `release` frees the cell and writes the byte back, and `recover` frees the cell only if the dead pid is recorded there. Reading the byte and recording the pid are separate steps. If the process is killed between them, the byte is gone and the cell shows no holder, so `recover` returns false and the token never comes back. The Windows side has the same gap between `WaitForSingleObject` succeeding and `cell->take`. Both file headers say so outright.

The fix is to make the lock word in the shared Cell the only thing that says who holds the lock. Taking the lock then becomes one atomic step on that word, and the pid goes in with it. The pipe and the Windows semaphore stop carrying the count and only wake waiters. I want one helper, `detail::take`, that holds the shared loop: try the cell, give up on a non-blocking or expired call, otherwise sleep through a wait callback given the remaining milliseconds, with -1 meaning no limit. Each platform then supplies only its wait. On POSIX the wait polls the read end and then reads out every pending byte. On Windows it is a `WaitForSingleObject`, with a negative value mapped to INFINITE. The deadline arithmetic moves into the helper, so this file no longer needs `<chrono>`. The helper's exact shape still needs a look where it lives.

Lost wake-ups are the main worry. `release` frees the cell first and then wakes the waiters. If a waiter has seen the lock held but has not yet started to wait, the byte is already in the pipe, so its poll returns at once. Several wake-ups can pile up harmlessly. On POSIX a full pipe already means plenty of wake-ups, so a failed write is fine, though that probably depends on the write end being non-blocking. On Windows the semaphore's maximum is 1, so extra posts merge. Its initial count must become 0, because the lock now starts free in the cell rather than in the semaphore. `ReleaseSemaphore` failing at the maximum is now normal, so the "released too many times" exception goes away. Whether the cell itself catches a double release still needs a look.

A waiter that is killed may have eaten a wake-up meant for someone else. So `recover` must wake the others whether or not the dead pid held the lock, while still returning whether it did. The constructor no longer seeds a token. The file comments need rewriting for the new roles, including dropping the "taken for good" caveat.

The test has to kill a waiting worker at many different instants, not just one. Looping a few rounds, with a growing sleep before the kill, spreads the kill across the child's wait. After each kill, a non-blocking acquire must fail, `recover` by the child's pid must succeed, the lock must then be acquirable and releasable, and the events must still work.